A request to a server that keeps sending a byte now and then never times out, because the timeout only notices silence, so the wait can go on for ever. An answer of any size is also taken in whole and can fill the memory. Every request should fail once its whole answer takes too long or grows too large, with a clear error.

Today the class keeps m_timeoutMs, set by setTransferTimeout with a default of 60000, and the header promises that a request with no answer within that time fails. That limit probably goes to Qt's own transfer timeout, which restarts whenever data arrives, so a server that drips its answer keeps the request alive indefinitely. Nothing caps the body either, and finished() keeps whatever arrived. I want setTransferTimeout to mean the time from sending to the end of the answer. A single-shot QTimer member, m_deadline, does that: it starts when the request is sent and stops in finished() and in Abort(). A new m_maxBytes, 8 MiB by default and settable through setMaxResponseBytes, is checked against downloadProgress, and the answer is refused as soon as received bytes or the announced total pass it.

Both paths end in one private fail(why). It does nothing once the request is done or has no reply, so a late timer tick or a second progress signal cannot overwrite a result. Otherwise it clears the body and content type, sets failed and done, records the reason and aborts, which matches how a connection failure looks. The timer lives on the object, so the constructor has to create and connect it. A test should use the simulator's dripping reply, which sends one byte every 250 ms, and check that a request with a short limit fails with empty texts. A second test should send an answer larger than a small size limit and check that it fails the same way.